A seek request and a clock watch can end up with the same id, because each counts from its own starting point. libmpv hands these ids back on its events, so an event from one could be taken for the other. The playback clock or the seek landing could then be misread. Every id the engine hands to libmpv should be distinct from every other.

Right now `Private` keeps two counters. `requests` numbers the async seek commands sent through `mpv_command_async`, and `clockWatches` numbers the property watches that `watchClock` registers for "time-pos" and "eof-reached". Both start at 0 and are pre-incremented, so the first seek and the first clock watch are both 1, and they keep overlapping after that. libmpv returns the reply userdata on command replies and on property-change events. The engine tells stale events from current ones by comparing that id with `seekRequest` or `clockWatch`. Wherever an event is matched by id without first checking its kind, a seek reply could pass for a clock notice, or the reverse. That handling probably relies on ids being unique, and I still need to check it.

The simplest fix is one counter, `lastId`, shared by both: `watchClock` and the seek path each take `++lastId`. I could instead give each kind of id its own range or add a tag bit, but that adds rules that a single counter makes unnecessary. A 64-bit counter won't wrap in practice. After the change, `requests` and `clockWatches` should no longer be used anywhere. A test should check that a seek sent while a clock watch is active gets a different id from that watch.